The `Glyph` switch that describes the stroke shapes for characters is formatted inconsistently. Some cases put the `return` on the same line as the `case` label, others wrap it onto the next line, and the 'd' case has an overly long first line. This makes the table harder to scan and to diff when glyphs are added or tweaked. Every case, including `default`, should follow one layout: the label on its own line and the body indented beneath it, with long initializers wrapped so they stay readable. Glyph shapes and advance widths must stay exactly as they are.

`Glyph(char c)` returns a `TGlyph` made of polylines plus an advance width. It uses `x = XHeight` for the lowercase letters, and `Arc` and `Closed` build the curved letters. The simple glyphs 'V', 'A', 'O', 'z', 'v', 'o' and `default` are written as one-liners: `case 'V': return ...;`. The glyphs that need local setup ('R' and 'u') open a braced block on the same line as the label. The 'd' case already wraps its return but packs the closed arc and the stem onto one long line. That mix comes from hand editing, not from a rule, and it makes the function look uneven. It also means any formatter run would churn these lines later.

I want one consistent shape. Every label goes on its own line, with the return on the following line. For 'd', I split the two polylines so the `Closed(Arc(...))` bowl sits on one line and the `{{0.54f, 0}, {0.54f, 1.02f}}` stem sits aligned under it, with the width `0.54f` on its own line as before. That matches what a formatter set to disallow short case labels on a single line would produce. It is better than the alternative of collapsing 'R' and 'u' into one-liners, which is impossible anyway because they declare locals and need braces. I leave the braced cases alone.

This is purely layout. Every coordinate, width and `ArcSegments` multiplier has to stay byte-for-byte the same: 0.72f for 'V', 0.74f for 'A', 0.80f for 'O', 0.52f for 'z', 0.56f for 'v', 0.58f for 'o', 0.54f for 'd', and `{{}, 0}` for unknown characters. The braces in these aggregate initializers are deeply nested, so I need to be careful that re-wrapping doesn't shift a brace and silently change which polyline a point belongs to. If the project has a formatter config, it is probably worth checking that it agrees with this layout, so the next automatic pass doesn't undo it.

A test here should pin the output, not the formatting. For each supported character it should check the polyline count, the point count per polyline and the advance width. It should also check that an unsupported character returns an empty glyph with width 0. If existing rendering tests cover these glyphs, they should pass unchanged. Any difference in those values would point to a brace mistake made during the rewrap.